The AtomicOutput declaration in this header is indented differently from the rest of the project. It uses four-space member indentation and flush-left access specifiers, while the surrounding sources use two-space indentation. The inconsistency makes diffs noisy and tooling complain. The class should follow the project's common style, with no change in behaviour or interface.

The class declaration uses four spaces for its members and puts `public:` and `private:` at column zero. Most of the other sources I'm touching in the same pass use two-space bodies. The AvErrorText, CheckAv and NewPacket bodies are being moved from four to two spaces as well. So this header is one of a handful of holdouts from an older style. Probably the cleanest fix is to bring it in line with what a formatter configured for the project would emit: access specifiers indented by one space and members by two. Inventing a new convention, or leaving the holdouts as they are, would be worse. The content stays exactly the same: the explicit constructor taking `std::string final_path`, the deleted copy operations, the temp_path() and direct() accessors, Commit(), and the members final_path_, temp_path_, committed_ and the direct_fd_ default of -1 with its comment.

The other files get the same whitespace-only treatment. That covers long throw statements rewrapped, mostly by moving the throw below its if condition, realigned trailing comments, and switch cases split so that each return sits on its own line. Since only whitespace moves, there is no behaviour to test. The check is that everything still compiles and that a rerun of the formatter leaves these files unchanged. I should still look over the rest of the project for files that keep the old four-space style.